When a `--trace` run fails part-way, for example because the disk fills up, the existing trace file is already truncated, so the previous trace is lost. A trace should replace the old file only when the whole run is written successfully. Otherwise the old file should stay as it was. Error messages should say why writing failed.

Today TraceWriter opens a std::ofstream with std::ios::trunc in its constructor. Opening the file already empties it. Check() tests file_.fail() after each row, and Finish() closes the stream and checks again. Any failure along the way leaves a partial or empty file where the old trace was. The messages also carry only the path, not the reason. The other writers have the same problem: SaveInferenceFile opens with "w", and WritePicture calls cv::imwrite straight onto the target. So I'll route all three through one AtomicFile helper. It writes to a temporary file and puts it in place on Commit, and it exposes Stream(), TemporaryPath(), IsOpen() and Error().

For the trace, I hold a FILE* from file_.Stream(). The constructor throws with the error text when that stream is null. Write() checks fwrite's count and ferror. Finish() throws if Commit() fails. The header comment has to state that a half-finished run keeps the previous trace. A test should fill the disk mid-run and confirm two things: the old file is unchanged byte for byte, and no temporary file is left behind, in the same way as the inference-file test.